When the object catalog has a non-numeric resource value, such as WOOD="abc" on a Level, startup should reject the catalog and not accept it as valid. Today nothing in the startup tests checks this case. A catalog like that should make startup fail and exit with code 1, as the other malformed catalogs do.

The startUp data table already covers an empty catalog, XML that is not well-formed, a good catalog and a catalog with no entries. Each row gives the expected success flag, the exit code and the expected messages. No row covers XML that parses but holds a bad attribute value, so a parser that quietly turns "abc" into zero, or skips it, would still let startup succeed. I want a row in which a Farm Level with ID 1 has WOOD="abc". Startup should fail with exit code 1, the same as the not-well-formed row.

I am copying that row and leaving the message list empty. I do not pin down wording yet, because the exact error text for a bad number still needs to be checked in the catalog-loading code. If the loader does not yet check number conversions, for example through toInt's ok flag, that code has to change as well. The test fixes only the outcome: the run fails and the code is 1.